Two of the host tests each keep a private copy of the same test doubles: a playback-services stub, an empty media view, and a helper that turns an interface id into a QString. The copies differ only in name and in the item id the playback stub reports. The dlopen test and the plugin-context tests should share one set of fakes, so that a change to the playback or media-view interfaces means updating a single place. The tests should behave exactly as they do today.

Right now the dlopen test declares IdlePlayback, EmptyView and an id() helper in an anonymous namespace. The context test file declares FakePlayback, FakeView and an identical id() helper. The two playback stubs differ only in currentItemId(): one returns 0 and the other returns 7. The two view stubs are the same: selection is always empty and selectedUrls returns an empty list. Each helper wraps Orbe::String::c_str() in QString::fromLatin1. That is three duplicated pieces, and any change to PlaybackServicesInterface or MediaViewInterface means editing both files.

I'll move these into a shared header, tests/host/hostfakes.h, and include it from both tests. The playback double becomes StillPlayback and takes the current item id as a constructor argument. I expect it to default to 0, since the dlopen test builds it with no argument and used to get 0. The context tests pass 7 explicitly to keep their old value. EmptyView keeps its name and behaviour. The helper gets the more descriptive name interfaceName, because a bare id() in a shared header is too generic. The only alternative would be keeping the copies and aligning their names, which still leaves them to drift.

In the context test's anonymous namespace, only the fixture should remain. The header's fakes must not clash with any leftover declarations there. The build files probably need a check that both test targets can resolve the include path. No new test is needed. Both test files should still pass unchanged, which confirms the helper and the stubs behave the same as the code they replace.